The test for a disk that fills during encryption only runs with one job at a time. When several rows are encrypted side by side, which is the normal way many people run it, we never check what happens when the output disk fills up. With parallel jobs, the third file may also be written while the disk is full, so it can fail as well. The test should cover the parallel case and accept either result for that third row. In every case, failed rows must show their failure, no partial outputs may be left behind, sources must stay untouched, and retrying after making room must succeed.

Today aDiskThatFillsFailsTheRowThatDidNotFit builds TChangeFixture with a single job and asserts a fixed outcome. The statuses are Encrypted, Unencrypt, Encrypted. The count panels read 0, 2, 1. The output holds a.txt and sub/c.txt, and only row 1 is expected among the failures shown and the bar offers. That is deterministic when rows run one after another. With several rows in flight, though, the third file can be written while the second has filled the disk, so it can fail too. A fixed expectation would make the parallel case flaky, which is probably why it was never tested.

I'll turn the test into a data-driven one with a jobs column that has two rows, "one at a time" with 1 and "four at once" with 4, and pass that value to the fixture. The first two statuses are always Encrypted and Unencrypt. The third status decides everything else. If it is Encrypted, sub/c.txt must exist. If it is not, it must be exactly Unencrypt, and row 2 joins the failed list. The count panels are then derived from the size of that list, as "0", then 3 minus the failed count, then the failed count. The output is a.txt plus sub/c.txt only when the third row finished. For jobs == 1 I still require the third row to succeed, so the sequential guarantee doesn't weaken. The sources tree must stay unchanged in both variants. ExpectFailuresShown and ExpectBarOffers take the computed list.

I considered forcing a single result for the parallel case, but the timing of writes isn't controllable from here. Accepting both legitimate outcomes while pinning each one's consequences is the honest check. The retry section stays the same: remove a.txt, shrink b.txt, click sbtnRetryFailed. Its comment should now say "rows". I still need to check that the later assertions in the retry part hold when two rows were retried instead of one.